When a referenced drawing file is missing, the placeholder label (the name plus "（ファイルなし）") is sized only by the frame's height. In a narrow or small frame the text runs past the frame's sides. The label should stay inside the frame and remain centred.

DrawAbsentDrawing draws the frame outline and then places the label with PlaceText. Today the character height h is min(40.0, frame.height / 4), and the width w equals h. The label is centred using chars = Columns(label) / 2.0, because a half-width character in code page 932 takes half a cell. Nothing ties h to frame.width. A long name in a narrow frame therefore gives chars * w larger than frame.width, and the x offset (frame.width - chars * w) / 2 goes negative, so the text spills out both sides.

I will compute chars before h and add a third bound to the min: frame.width * 0.9 / chars. That keeps the label within about 90% of the frame width and leaves a small margin. Centring still uses the same chars * w. If Columns returns 0, the division would be by zero, so I clamp the count with std::max(1, …). A test should check that a long label in a narrow frame starts at or right of frame.x and ends within frame.x + frame.width. It should also check that a wide frame still caps h at 40 or at frame.height / 4.